Replacing text across all scripts of a project edits the project model directly, so the change cannot be undone as one step. It should be undoable in a single step labelled "Replace in scripts", and the command-line find/replace should go through the same path.

Right now applyScriptChanges takes a ProjectModel and writes the `after` lines of each change into the project, skipping changes whose script is gone. It knows nothing about undo history, and the CLI find command calls it on a raw model and then calls saveProject itself. I want an overload that takes a ProjectSession and wraps the existing model function in one session.edit, labelled with UiText::ReplaceInScripts in the catalog's language. A single edit is better than one record edit per script because a project-wide replace should undo as one unit. The existing undo flag on the model version still has its uses, so I keep that version as the inner worker.

The tricky part is the table mask. Scripts live in every element table and in the room character placements, so the edit must declare Characters, Scripts, Items, Objects, Rooms and RoomCharacters. If any of these is missed, undo could probably leave that table changed. The header needs only a forward declaration of ProjectSession. The CLI moves to session->save(). A test should check that one undo restores every changed script, placements included.